When a kesmer is reset, the undo journal records stamps of the door's directory, the user file and the replacement comments file. It takes them by looking the names up again, at moments apart from when the reset actually opens and writes those files. In between, the door can swap a file, so the journal can vouch for a file the reset never touched, and undo then trusts or refuses the wrong thing. The journal should describe exactly the files the reset works on: the user file being updated and the comments copy that takes the comments file's place.

Right now the `ResetJournal` constructor does everything up front. It creates the journal through `JournalFile::create`, opens the user file itself as file 1, and stamps the directory with `stampOfCurrentDirectory()`. It stamps the user file with `stampOfFile(kUserFileName)`, which may find nothing, so the header carries a present/absent flag. It then reads the marks, calls `files.closeAll()` and flushes. After that, `updateEveryUser` opens the user file again on its own. `beforeCommentsReplaced` works the same way: it stamps the temporary comments file by name after `removeComments` has synced and closed it, and only then is the file renamed.

The cause is that every stamp comes from a fresh path lookup, not from the handle that is actually used. Between the journal's `closeAll` and the pass reopening the file, the door can replace the user file. The header would then name one file while the marks and writes apply to another. The comments copy has the same gap between closing it and stamping it by name.

I want the journal to take its stamps while the reset holds the file open. So the constructor will only keep the kesmer, and the header work moves into `beforeFirstWrite(files, kFile)`. `updateEveryUser` calls it once the user file is open, through the same interface object that receives `beforeWrite` for each record. The stamps then come from the file table: the door's directory, and the stamp of the open file number. `beforeCommentsReplaced` takes the stamp of the open copy as an argument, and the replacement is done by file number. The free `stampOfFile` and `stampOfCurrentDirectory` go away, and the journal file is created through the table as well. I considered stamping by name just before each write, but a name lookup can never prove it names the open handle, so it only narrows the window.

Some details change with this. Since the user file is already open when the header is written, it is always present, so the flag is always 1. The undo side probably still accepts the absent case from older journals and needs a look. The journal now lives in an optional that is filled on first write, so `flushMarks`, `flushComments` and `flush` use it through the optional. Deleting the kept-comments file stays with the header step. The constructor's `closeAll` has to go, because the pass needs its files to stay open. `beforeCommentsDeleted` asks the table for its stamp.

Other code has to follow. `removeComments` and the undo's `restoreComments` pass the copy's stamp and replace by file number. `resetOneKesmer` hands the journal itself to `updateEveryUser`. Undo opens the journal and compares stamps through the table. The test has to pin down the race itself. The door changes the user file just after the marks are taken, inside `beforeFirstWrite`, so it overwrites records, clears marks on one and appends a fifth user. The journal must still record the records the door changed, and undo must restore the file that was actually written.